Identity columns are no longer stored as SQLite's self-numbering integer key, and they are now declared NOT NULL. The account-year test-data filler still leaves identity columns out of its inserts, so the rows get no identity value and the inserts fail. Filled rows need real identity values, and the counter the catalog keeps for each table has to agree with them, so that later inserts go on numbering from the right place. Creating an account year should also build the whole schema at once: all of it or none of it, without a sync after every statement.

Today `fillTable` builds its column list without identity columns. It relied on SQLite numbering those rows itself, which worked while an identity column that formed the whole primary key became the table's integer key. The schema writer no longer does that. Identity columns are plain INTEGER now, and they get NOT NULL like any other non-nullable column. Identity numbering moves to the session's identity rules, which hand out values from a counter. So an insert that omits the column puts NULL there and is refused. Even if it went through, no identity counter would know which values are already used. The `ca_cbsys` state row in `fillYear` has the same problem: it never names `autoid`.

The filler writes through a raw `Connection`, not through `Session::execute`, so the translator's identity handling never sees these inserts. I could route the bulk inserts through the session so they are numbered one by one. That would send every generated row through translation and the per-statement guarding, just to produce a sequence I can compute directly. Instead I bind every column, and for the identity column I bind `seed + increment * i`, which is what the counter would have handed out. Once the table is filled, I tell the catalog the last value used, `seed + increment * (rows - 1)`, through `setIdentityLast`. The `ca_cbsys` row gets `autoid` 1 and the catalog records 1. That probably assumes `autoid` is that table's identity column with seed 1, which is worth checking. `fillTable` now needs the `Catalog` passed in. The formula also covers negative increments. With zero rows nothing is recorded, so the table stays at its unused start. `fillSuiteTables` still needs a look to see whether any suite table has an identity column it skips.

In `createAccountYear` every DDL statement currently runs on its own and syncs on its own, since the session runs with synchronous FULL. A failure partway leaves half a schema behind. I wrap the table statements and the report-source tables in `session.begin()` / `session.commit()`. Savepoints from `guarded` should nest inside that transaction. I still need to check what happens to the open transaction when a statement throws before `commit`.

Tests should fill a year and check several things:
- Each identity column runs from its seed in steps of its increment.
- An insert through the session afterwards receives the next value, not a repeat of one already used.
- `ca_cbsys` holds `autoid` 1, and the next state row gets 2.
- A table filled with zero rows starts numbering at its seed.
- A completed `createAccountYear` leaves every expected table present.